The continuous-four (VCF) solver searches again and again for wins by fours that are already known not to exist. Within a single turn the engine calls it at search leaves, at the root, and from the threat searches. The same fours played in a different order also lead back to the same positions. All of that work is repeated. I want the solver to remember positions that have no win within a given number of fours, and to share that memory across the turn. It must never lose a real win because an earlier search ran out of budget. There should also be a test that shows this.

Today Attack in the VCF solver checks for fives on the board, then tries every four up to maxFours. It keeps no record of its results. SolverBudget already has a Cache field, but only SolveVct uses it. So SolveVcf re-proves the same "no win here" at every leaf of the main search where the opponent has no five, and the root solve and the VCT guard add more of the same work. My plan is to split Attack in two. The wrapper handles the fives and the maxFours check, looks up pos.Key() in an optional VcfCache, and returns 0 when the cache already holds a bound of at least maxFours. The four-trying part moves into its own function. The Searcher owns one vcfCache_, clears it at the start of Run, and passes it to every budget it creates.

The danger is storing a result that was never proven. Once budget.Nodes reaches zero, the search returns 0 because it stopped, not because it found no win. So I store a result only when plies is 0 and budget.Nodes is still above 0. I keep the key on the position alone, not the side or a depth field. This relies on Key() covering the side to move, which I still need to check. A stored bound of n fours also answers any query for n or fewer, which is why the lookup compares with >=.

The test should target exactly that danger. It builds random crowded positions, 30 stones with no five pending. It keeps only those where a full-budget SolveVcf finds a win of at least 5 plies. It then runs the solver on one shared cache with budgets of 1, 2, 3, 5, 8 and finally 100000 nodes. The final run must still return the full answer, and the position must still match its recomputation afterwards. The test also requires at least five such long wins, so that it really exercises the case it is meant to cover.